The per-user copy of the game's data files does not always get refreshed. The refresh decides by file modification time, so reinstalling an older game build, or copying files in a way that keeps the time of the copy, can leave stale or mismatched data in the per-user folder. The refresh should bring the per-user copy in line with the installed files whenever their contents differ, whatever the timestamps say.

Right now refreshDataCopy walks the regular files in the source folder and calls fs::copy_file with copy_options::update_existing, so a file gets copied only when there is no per-user copy or the source is newer than it. That is the wrong test here. An older game installed again has older timestamps, so its files never replace the newer but wrong ones. A copy that keeps the time of the copying can look up to date when it is not. The only question that matters is whether the bytes match, so I am going to compare content. First I check the sizes, and if either size lookup fails I treat the files as different. Then I read both streams in binary in 64 KiB chunks, require the same gcount on each read, and require the chunks to be equal. Both streams must reach EOF together. A missing destination fails the size check, so it gets copied.

I could simply switch to overwrite_existing, but I recall the runtime's copy_file does not reliably replace an existing file here. I will remove the destination first and then copy with no options. If remove fails, the loop still returns false as it does today. A test should cover several cases. A destination with a newer timestamp but different content gets replaced. Identical content is left alone. A missing file is created. A size mismatch is caught before any read.